Registering a reservation scans the whole books. Lookups by hotel and reservation number, by voucher, and on the arrangement records have no index behind them. Registrations should read only their own reservation's rows. The night-price index should be declared in one place, not copied wherever it is needed.

Right now EnsureIntakeIndexes declares the ReservationsPrice_Night index inline, on NPren, Room and DayDate, alongside the reservation, room and rate indexes intake needs. RegistrationWriter::prepare never ensures any indexes. Its queries on SchedaPrenotazione, CamerePrenotazione, ListaClientiPrenotazione and Arrangiamento run against unindexed fields, so each one probably reads the whole table.

I will add a shared books unit with EnsureReservationIndexes and call it at the start of prepare. It covers the hotel plus reservation-number pairs, NVoucher, and hotel plus CodiceCliente. Registration also reads nightly prices, so this set needs the night-price index as well. Declaring that index twice risks the two copies drifting apart, which is why EnsureNightPriceIndex is its own function and intake calls it too. Ensuring an index should be idempotent, so calling this on every prepare ought to be cheap, but I still need to check what ensureIndex does when the index already exists. A test should confirm that each named index exists after prepare runs, and that the intake path still ends up with the same night index.